The main window's widgets still carry cryptic prefixed names such as meoDos, cbxCOM, pnlLocal, pnlVorn, btnCopy and tbtnDOSCmd. That makes the window code and its tests hard to read. The members should get plain descriptive names, and every test that reaches into the window should keep compiling and passing.

I am renaming MainWindow's members to descriptive names: meoDos becomes terminalView, cbxCOM becomes portChooser, pnlLocal and pnlVorn become localPane and remotePane, pnlBtn and btnCopy become copyStrip and copyButton, tbtnDOSCmd becomes terminalButton, and tbtnLocalRun becomes runButton. Object names set with setObjectName follow the same renames. Anything that looks widgets up by those strings therefore probably needs a check. Members inside the panes, such as tlbarLocal, lstviewVorn and stabarVorn, are left alone for now. That keeps the change to the window's own surface.

The tests access these members directly, so they break at compile time until they are updated. This imaging test checks the terminal pane's text twice. One check is that the pane echoes the "D:\KAPRINRD 2 3 4 5" command after a backup. The other is that it carries the controller's KAPRINWR verdict after a restore. Both checks now read terminalView instead of meoDos. Their assertions and expected strings stay exactly the same, because the behaviour itself is unchanged. If the suites still pass after the rename, that confirms nothing functional moved.